The route search and the stage reach check each keep their own copy of the same setup: a record of all the game state a frame touches plus the random generator, a one-time program start-up, and a table from pad bindings to keyboard keys. The copies have already drifted in small ways, and since the game's state is global, running both tools in one process starts the program twice with two separate start-up records. Both tools should share a single start-up and a single pristine state, so every search and check begins from the same state.

Today this file builds a Snapshot struct listing every piece of global state a frame reads and writes (Scenes, Menu, Options, Stage, Gameplay, Progression, MapCells, MapEnemies, Players, Enemies, Breakables, Effects, Shots, SaveData) together with headless::RandState(), with Take and Put to copy it out and back. EnsureProgram starts a ProgramHarness once, deliberately never frees it, and takes a Pristine() snapshot that Searcher restores before each attempt, so a stage played earlier cannot leave DARK MODE damage totals or wave and heal counters behind. There is also a KeyForBinding table mapping pad bits to keyboard keys.

The reach check has nearly the same code under other names: a Saved struct, a heap-allocated StartUpState(), its own EnsureProgram and its own KeyForBinding. The two differ only in small ways, such as a function-local static here versus a leaked heap object there. The real problem is that the game state is process-wide while the start-up is per file. If both tools run in one process, two harnesses are started and each captures its own start-up record, and the second capture may well see whatever the first tool left in the globals. I haven't confirmed what a second Start does to existing state, but two owners of one global state is the wrong shape either way. And whenever a new state block is added to the game, both field lists have to be updated by hand.

I'll move all of it into one shared header that both files include in place of program_harness.h. It holds the PlayState record with Take and Put, and a StartUpPlayState() function that starts the harness on first call, takes the snapshot then, and returns it afterwards. Keeping start-up and snapshot behind one accessor means nobody can reach the pristine state before the program exists. That is also why I'm not just sharing the struct and leaving each file with its own EnsureProgram: then the double start-up would still happen. The harness should stay alive until the process ends, as both copies intend now, because its folder and platform must outlive every search.

Here, a `using Snapshot = PlayState` alias keeps the rest of the file untouched. The forward declaration of Pristine and the definitions of Pristine and EnsureProgram go. Searcher calls StartUpPlayState().Put() where it called Pristine().Put(). FindRoute and ReplayRoute call StartUpPlayState() just for its start-up side effect, where they called EnsureProgram(). In the reach check, StartStage switches to StartUpPlayState().Put() and its own copies go. KeyForBinding leaves both files, so the shared header probably has to provide it, since BindingBits and the input code likely still need it. I need to check every remaining caller compiles against the shared one.

One edge case is ordering. Whichever tool runs first triggers the capture, so the capture has to happen right after Start and before any stage is laid out. Putting it inside the accessor guarantees that. The set of state blocks must match what both copies listed, including SaveData and the random state, or a replayed route could diverge. If another file still includes program_harness.h for its own harness, it deserves a look so it doesn't start a second one alongside the shared one.

A test should run a route search and then a reach check in the same process, then the reverse order, and get the same results as each does alone. It should confirm that the state after StartUpPlayState().Put() is identical across calls, including the random generator position. It should also replay a found route with ReplayRoute after an unrelated stage has been played and show it still succeeds.